Importing a kelvo extension module from a Python subinterpreter breaks things. The classes and native state belong to the process and were set up for the main interpreter. When the subinterpreter ends, it can clear that shared state. Such an import should fail cleanly with ImportError, and the main interpreter's copy should keep working.

Today KELVO_MODULE's init body guards only against a second run in the same process. It keeps the first module in a static `loaded` handle and lets hand_back_loaded put that module in sys.modules. Nothing checks which interpreter is importing. A subinterpreter's import therefore runs the body, or gets the main interpreter's module back, and shares classes and nanobind state that it later tears down. I want every kelvo module to refuse this before anything else, so the check goes at the top of the macro, ahead of hand_back_loaded. That means one helper, refuse_subinterpreter(name), declared in this header. It throws a runtime error, which probably reaches Python as the ImportError the macro's comment promises; that still needs a check.

There is one subtle case. By the time our body runs, nanobind has already pointed the binary's `internals` at the subinterpreter's state. Throwing alone would leave that pointer aimed at state that dies with the subinterpreter. So the helper records the main interpreter's internals on its first main-interpreter call and restores them before throwing. A test should import from a subinterpreter and expect ImportError, then check that the main interpreter's module still works after the subinterpreter ends.